The search engine's header still offers a hand-off for carrying a prepared syzygy from one engine to another: a struct holding the syzygy, its Delta-T and the fitted series, a function to capture it, and a second form of judging that takes it. The split-pass comment still says umbrax-list steps and fits on one thread and judges on another. If the tools no longer run a pass that way, this is dead surface whose promise must still be kept true. It should go, and the comment should describe how the pieces are really used.

Today PREPARED_SYZYGY copies prog.search, circ.deltaT and series out of an engine right after PREPARE_SYZYGY. The overload JUDGE_SYZYGY(prog, prepared) writes them back, through a static_cast to CurrentSyzygy&, and then calls the plain JUDGE_SYZYGY. The struct's comment rests on a promise: everything else judging reads (filter, place, region, observer point, time step, list mode) is set before the search and left alone by stepping and fitting, so a copied engine judges the same as the one-thread search. That promise exists only so a second thread can judge what the first prepared.

My understanding is that the tools now walk a span in blocks through shared code in tool/catalogue.h, using STEP_TO_SYZYGY, PREPARE_SYZYGY and JUDGE_SYZYGY on one engine. If so, nothing moves prepared state between engines any more, and I still have to grep the whole project to confirm there are no callers left. I could keep the hand-off for some later parallel caller. But every change to what judging reads would then have to keep that promise true with nothing exercising it, so removing it is cheaper than guarding it. The split pieces and TEST_SYZYGY stay, because the block walk still needs them. The comment should point at that walk instead of the old two-thread arrangement.

In the source file I drop both definitions and leave TEST_SYZYGY as it is. Any test comparing prepared-then-judged results with the one-thread search probably needs to go, or be replaced by one that pins down a span walked in blocks accepting the same syzygies, in the same order, as RUN_SEARCH over the whole span.